MYSEEK2's whole-value search on a large stored result is slower than it needs to be. Every probe of the bisection reads a key prefix from a per-row array far too big to stay in the processor's caches, so nearly every step is a cache miss. Short keys also compare the full text even when the first eight bytes already settle the answer. Exact seeks on big sorted results, ascending or descending, should run noticeably faster and give the same answers. Soft seeks should keep their current behaviour.

Today MYSEEK2 builds a OneColumnCompare and bisects the whole requested range with it. Each probe goes through ColumnKeys::CompareWhole, which reads prefixes_[row] and, when the prefixes match and the value is not Missing, calls CompareTexts on the full text. On a large column the early halvings jump across the whole of prefixes_, so the cost comes from memory reads, not from comparing. A key of one to seven bytes has a zero-padded prefix, and no value holds a NUL byte, so an equal prefix already means an equal value. CompareWhole can then return 0 without reading the text.

Rather than add cache-friendly tricks to Bisect itself, I want to keep a small array, samples_, holding every kSampleStep-th prefix (32). The constructor fills it once. NarrowToPrefix halves over the samples that fall inside [first, end) to shrink the range, prefetches the rows that remain, and then the usual Bisect runs on that narrowed range. The start moves to just after the last sample below the key. For short keys the end moves to just past the first sample at or beyond the key, since that sample may itself be the match. Otherwise the end stops before the first sample past the key. Soft searches compare differently and skip the narrowing, and the narrowing function takes a `descending` flag. An empty key does not count as prefix-deciding. If the narrowed range is empty, MYSEEK2 returns 0.

Tests should cover range bounds that do not fall on multiples of 32, and keys at sample rows and between them, in both orders. They should include long keys that share an eight-byte prefix with their neighbours, short keys, missing keys, Missing values, and soft seeks, each checked against a plain bisection.